A headless install or uninstall still needs a window system, and a critical message during such a run can open a dialog that waits for a user who is not there. Headless runs should work without a display and always end with the usual failure report and exit code 62.

Right now the window takes a headless flag. When the run finishes, onCtrlFinished exits the application itself: with 0 on success, or with UnknownError after writing the report (failure text, a NUL, the developer message) to stdout. Because the window exists even in headless mode, main has to build a QApplication, and that needs a display. A critical message from the logger can also show a dialog. I want main to decide about headless mode before any application object exists, build a plain QCoreApplication for headless runs, and install a critical handler that writes the report and calls _Exit with 62. The handler takes a mutex so that a second thread's critical message waits instead of writing a second report.

To keep the wording in one place, the Slovak failure text moves into a static failureText(uninstall, detail). The window then drops its headless member and stops exiting the application. main's report builds on failureText, and the choice between user text and developer message stays the same: the developer message is used when the user text is blank. The code that drives the headless run from main probably still needs a look, since the window no longer ends it. Tests should run headless with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. A failure should show no dialog and exit with 62 with the right report, and the wizard's uninstall should leave no registration files or registry keys behind.